The help text misleads readers in two places. Several command entries (ls, show, passwd and find) point to "KeePass databases" as being "below". When a command's own usage is printed on its own, that section is not there, so the pointer leads nowhere. The paragraph on option values and on "--" ending the options also sits after the KeePass section, so it reads as if it applies only to .kdbx files. It applies to every command. The references should make sense wherever the entry is printed, and the general option rules should read as general.

The usage text lists each command with its own indented block. The ls, show, passwd and find entries each end with a pointer: "see "KeePass databases" below." The same text says that --help after a command shows that command's usage. In that case the reader probably gets only the one block, and "below" points at nothing. Even in the full text, "below" is loose, because the KeePass section comes after the whole command list and not just after that entry. The wording needs to hold up in both places. Naming where the section lives, "in --help", does that. I prefer this to cutting the pointer, since readers of a single command still need to know that .kdbx handling and --show-protected are covered in the full text.

The second problem is where the options paragraph sits. It explains that options take their value as the next argument or after "=" (--seed=5), and that "--" ends the options, with the example keyhaven-cli show Home.pwd -- -Bank- Savings. It currently comes at the very end of the KeePass databases section, just before "KEYs:". It has no heading of its own and follows indented KeePass text, so it looks like a KeePass note. It belongs right after the --help and --version lines, which close the command list. That places it before any topic section, next to the other general switches. I am only moving the paragraph. Its wording and example stay the same, so nothing it promises about option parsing changes.

The show entry refers to KeePass twice in one sentence ("A .kdbx FILE and --show-protected"). A single changed pointer covers both. Every "below" pointer to the KeePass section should get the same treatment, so I will search the text for others. The export entry mentions --format kdbx, and any pointer of its own there needs a look. I also need to check whether the per-command usage printer slices this same string by indentation or by the next heading. If it does, moving the paragraph must not attach it to the KeePass block or to the last command's usage.

A test should check the printed text itself. Per-command usage for show and find should contain "in --help" and no "below" pointer to the KeePass section. In the full --help output, the options paragraph should come before "KeePass databases:". The show usage output should also be checked so that the options paragraph does not leak into it.